When the backend accepts a change to whether a smart filter (for example "stale" or "pipeline") is shown, the Mac data store has no way to record it locally. The sidebar and the cache fall out of step until the next full refresh. The store should keep the per-filter visibility and persist it. It should ignore writes that change nothing, and it should refuse writes when it is not ready or access is invalid.

The store already has a `smartFilterVisibility` optional map, but nothing updates a single entry after the backend confirms a toggle. Its other write paths, such as `removeCalendarItem` and `applyNotifications`, take a user and check `isReadyFor(user)`. Visibility is not tied to the current user: any owner's acceptance will do. So I'll add a method that takes only the filter id and the flag and gates on `isReadyForWrites()`. In the tests, that check rejects writes when `authorizationInvalidated` is set or `ownerId` is empty. When it passes, I start from the existing map, or an empty one if the optional is unset, and insert the entry. Then I call `bumpRevision()` and `scheduleCacheSave()` as the other mutators do. The header comment needs to explain why no user is passed.

The edge case is a redundant write. If the key already holds the same value, I return early, so the revision doesn't move and no save is scheduled. The tests should pin this down. The first write populates the map, bumps the revision by one and triggers one save. Repeating it changes nothing. A second key grows the map to two entries and causes a second save. Finally, with access invalidated, or with no owner, the optional stays empty and there are no saves.